When a drag-select in an extended multi-select list runs, the Ctrl/Shift state it uses is read from the global application keyboard state, not from the mouse event that drives the drag. The drag should follow the modifiers delivered with each move event, so selection stays consistent and can be tested with synthesized events.

Today mouseMoveEvent works out the row under the cursor and calls ExtendDrag(index). In multi-select, extended mode, ExtendDrag then calls SelectByUser with QGuiApplication::keyboardModifiers() OR'd with Shift. That global query can disagree with the event being handled. Queued or synthesized events, for example from QTest, carry their own modifiers, and the global state does not match them. So a Ctrl-drag can act like a plain Shift-drag, or the other way round. The fix is to pass event->modifiers() into ExtendDrag and OR Shift onto that. Reading the event is more correct than reading a global snapshot.

Only the extended branch uses modifiers. The single-select branch, MoveFocus plus SetAnchor, does not change. The header declaration has to change to match, and any other callers of ExtendDrag probably need a look. A test should simulate a drag with Ctrl held in the event's modifiers and check that the result matches a Ctrl+Shift selection, not a plain Shift range.